A few lines in the print-command tests run past the project's line-length limit, so the formatter flags the file and any later edit brings unrelated whitespace noise into review. Please re-wrap those long statements so the file matches the project's formatting style. The tests must keep checking exactly the same things: no change to expectations, inputs or behaviour, only layout.

Three statements are too wide. One is the `EXPECT_NE` in `aShorterStreamDeletesTheSurplusLines` that reads the settings file and searches for the computed `Property_c=` count. Another is the "wrong value type" entry in the `cases` table. The last is the `ini` string built in the loop, and its current hand wrap does not match how the formatter would lay it out. I only re-break these lines, probably the way the project's formatter would. The `readBytes(...)` call stays on the first line and `.find(...)` moves to a continuation line indented four columns past it. The trailing `true` of the case initialiser gets its own line inside the braces. The `ini` initialiser moves after the `=` onto one indented continuation line, with the same concatenation order of section header, `c.lines`, and the `[RecentFile]` section.

I could shorten names or pull the expected key into a local variable. But that changes more than layout, and the test should read the same as before. Every string literal stays byte-identical, including the encoded hex payload, so no test input or expectation changes. No new test is needed. The existing tests simply have to keep compiling and passing, and a formatter check over the file should come back clean.